Every keychain call opens the database afresh and checks its whole schema, and each write pays for many syncs, so calls are slow. The connection should stay open across calls without losing the present guarantees. A call must always act on the file that is at the path now, including after it is replaced, removed or altered by another writer such as a planted trigger, which must never run. Calls from many threads must share the store, and a forked child must not reuse its parent's connection. Any log or index files beside the database must be private to the user.

Today each call builds a `Store` that opens the keychain file under the application support folder, checks it, and closes it when the call ends. That is simple and always sees whatever file is at the path, but it repeats the full schema check on every call and a write syncs many times. I want one connection per process, kept open and guarded by a mutex, so the check happens once and a write syncs once. The cost is that an open connection keeps pointing at the inode it opened. Per-call opening gave path-following and fork safety for free, and I now have to provide those myself.

I reopen, and check the file again, whenever it may no longer be the file the opener checked. That covers four cases: the home directory changed, which changes the path; a different file is at the path because it was replaced, removed or set aside; the `PRAGMA schema_version` moved because another writer altered the schema; or the process is a fork's child. I am not going to reopen on every call, because that is the cost I am trying to drop. Comparing file identity and schema version is cheap next to a full schema walk. The schema description has to accept both the first release's columns, which had no defaults, and the current ones. It also has to accept `sqlite_sequence`, which AUTOINCREMENT creates. Anything else, such as a trigger, should fail the check so the file is set aside as damaged and a new store is started.

The shared connection is never destroyed, because another thread may still be inside a call while the process exits. If it stays open it probably keeps a write-ahead log and shared-memory index beside `keychain.db`, and those hold item data too. The permissions test has to cover `keychain.db-wal` and `keychain.db-shm` whenever they exist. It should require 0600 on each and still require the main file itself to exist.

On tests, the file-replacement case matters most. After adding an item, I build a separate database with the items table and one row, and rename it over the open file. A read of the old item must then find nothing, the new file's item must be visible, and an add must succeed. Next I remove the whole Keychain folder: the replacement's item must be gone and an add must work against a new empty store. Last, a separate connection plants a `BEFORE DELETE` trigger that raises. The next read must find nothing and exactly one `keychain.db.damaged-` file must exist. A later add and delete must both succeed, which proves the trigger never ran.

Because one connection now serves every thread, I want a test that starts four threads. Each one adds, updates and reads back its own ten items. No thread may record a failure, and a match-all query must return all forty items at the end. That should catch unguarded access to the connection and lost writes.

For fork, the parent adds an item and forks. The child must read that item and add one of its own, then exit through `_exit` with a status the parent checks. After the child exits, the parent must see the child's item, and an update and read on its own item must succeed. That confirms the child used its own connection and neither side broke the other's.